Code pages are passed around as bare ints. Any number compiles as a code page, so a wrong value or a mixed-up argument (like the literal 1252 in a test) goes unnoticed. Code-page parameters should accept only real code pages, and the compiler should reject anything else.

Today the code-page-aware overloads of AsciiLower and TextFind take an int. They pass it to CharacterLength to step over double-byte characters, so a trail byte is never folded and a match never starts on one. Because the parameter is a plain int, callers mix named constants such as CodePageGbk with raw numbers like 1252. Nothing stops an unrelated integer from being passed. I want a distinct code-page type from encoding/code_page.h to flow through these signatures. Keeping int and adding a typedef would not make the compiler catch anything, so the parameter type itself has to change. The bodies stay as they are. Only the parameter type changes here, and CharacterLength probably needs to accept the same type, which I still have to check.

This is a cross-cutting switch. The header declarations, LeadTable::ForCodePage, TIniFile, clipboard and control setters, the locale and code-page scope guards, and the optional code pages in the command-line diff all need the same type. Locals holding AnsiCodePage() or FileCodePage() become the new type too. The tests should keep pinning the GBK trail-byte behaviour: finding "]" gives 4 in the GBK case but 3 in plain search, a lone lead byte at the end stands alone, UTF-8 has no lead bytes, and a single-byte page (Windows-1252, now named rather than written as 1252) folds 0x4B to 0x6B.